When the player closes, or crashes, the playlist is lost, and every start begins with an empty list. Users want the list of the last run to come back at start, stopped rather than playing. They also want to switch this off through the "Restore List at Start" menu entry, and the choice should be remembered. A file named on the command line should still play at once, added to the restored list. If the kept list turns out to be damaged, the user should get a notice about it rather than losing it silently.

Right now the last step of Form_Load only handles a command-line path. It opens the file with OpenFile into the clip list and calls m_engine->play(), so the list always starts with just that one file or empty. Form_Unload stops the engine and saves the settings but does nothing with the list itself. I want a keeper object, created only when main calls keepListIn, so that a player started beside the session's main one keeps nothing. When the menu entry is checked, it restores the list first. After that, a command-line file goes through openAndPlay, which appends it the way a drop does and plays it, instead of replacing the list. With no restore, the old OpenFile-and-play path stays as it is.

Order matters here. The restore notice about a damaged list has to be written to statusPanel2 after the file's own outcome, or that outcome would overwrite it. The keeper should only start recording once loading is done, after the restore, so the restore isn't written back as it is read. That is also why the toggled handler on mnuRestoreList checks m_loaded: the settings load toggles the action before the window is ready. At shutdown the keeper saves after the engine stops and before SaveSettings.

The settings gain Extras/RestoreList, defaulting to on, with refused values such as 3 falling back to the default. A test should pin the restore-then-append order and the notice surviving a failed command-line file. It should also pin that a window never given a keep file saves nothing.